Deleting a note or contact takes effect at once and cannot be taken back. A slip of the mouse loses the record for good. Users want a short chance to undo the last delete. They also want a trash view they can open, page through and search, where each deleted record can be restored or removed for good, and the whole trash can be emptied. The actions that cannot be reversed should ask first. When the notebook refuses one of these actions, the message should name the action, give the reason, and say that nothing was changed.

Today the page's commands go through `ParseCommand` and `RunCommand`. For `kDelete`, `DeleteRecord` checks for a plain record number and asks `DeleteQuestion`. It then calls the host. On failure it shows `DeleteFailedNotice`. On success it breaks out to the shared `ShowList` refresh of that kind. Nothing in the dispatcher knows of a trash. `FindNumbersAfterCode` always marks its request as `kFoundInListKind`, so the finder can only search the ordinary list.

The host side can do the store work. Undoing a delete, restoring a copy, purging a copy and emptying the trash each become a store call. I route all four through one host entry, `Trash(action, id)`, keyed by a `TrashAction`, instead of four host methods. The dispatcher also treats them alike: parse a number, maybe ask, call the store, report, refresh. A single `ChangeTrash` helper keeps that path in one place, beside `DeleteRecord`.

For parsing I add new URLs and codes:
- Fixed URLs for the trash list and for emptying it.
- `UnNo`/`UnCn` for the undo. These keep the note or contact kind, so the refresh after an undo shows the list the record returns to.
- `TrRe`/`TrPu` for restore and purge, under `kTrashListKind`.
- `WiTr` for paging the trash.
- `FiTr` for searching it.

All record numbers go through the existing `DeletableRecord`, so only a plain number reaches the store. Rather than copy the find parser, I give `FindNumbersAfterCode` a kind parameter. Then `Find` yields `kFoundInListKind` and `FiTr` yields `kFoundInTrashKind`.

The confirmation rules follow what can be reversed. Undo and restore lose nothing, so they run without asking. Purge gets its own question, and emptying the trash gets a stronger one. Every action except empty needs a number, and a missing one ends the command quietly.

Failures need care. If the copy is already gone (`NotFound`), the list on screen is out of date. So I notify and still fall through to the refresh. Any other failure notifies and stops. The notice is built from per-action wording: its name, what was not done, and what is left as it was. A write-failure reason sits in the middle, and the notebook location goes last, as in `DeleteFailedNotice`. Emptying has no "gone" sentence, so for it a `NotFound` falls to `StatusText`. Statuses that are not write failures also fall to `StatusText`.

The delete path also changes order. The undo bar probably goes away when the list is rewritten. So after a successful delete I refresh the list first and then call `OfferUndo` with the record's kind and number, returning early instead of breaking to the shared refresh.

Tests should pin down the following:
- A delete's calls end with `OfferUndo`, after the list. The note-commands test that checks the last call needs adjusting for this.
- An undo or restore without a number touches nothing.
- A declined purge or empty never reaches the store.
- `NotFound` gives the notice and then a refresh.
- A locked or read-only store gives only the notice.
- The trash URL shows list kind 3.
- `FiTr` carries its decoded query under the trash-find kind.